The receive poller reaches into one shared link "main state" object for nearly everything. That object holds the open link, the sequence counter, the log file, the receive filter and the startup skip count. The poller also exposes its own internals as public fields: the decode state, the reply slot, the reply-wait counter and the logger decoder. Callers such as archive retrieval drive those fields by hand to wait for answers. The result is that every waiting operation copies the same loop, and the poller cannot be built or tested without the whole main state. I want the poller to depend only on what it actually uses. Waiting for a reply to a sent command should be something the poller offers itself, and its internals should stay private. Behaviour, including the timeout rule, must not change.

Right now Poller holds a reference to link::MainState. Timer1Timer reads state_.startupSkipTicks, checks state_.link.isOpen(Port::A) and flushes state_.logFile every so often through flushLogNowAndThen and logFlushCounter. The public section carries decode, lastFrameAccepted, replyWaitTicks, replySlot, shownKeyState, shownBoxVersion, logFlushCounter and logger. ArchiveRetrieval uses those fields to implement its own awaitReply. It arms store_.slot, sets poller_.replyWaitTicks, then loops sleep → Timer1Timer. It tests the timeout before the slot, so a reply in the last poll counts as none. Any other waiting operation probably needs the same loop again against replySlot.

My plan is for the poller to take a link::Link and a const frames::ProtocolSettings in place of MainState. The two settings it still needs, idFilter and startupSkipTicks, become its own public settings. The waiting loop moves into the poller as a private await over a ReplySlot&. Two public wrappers sit on top of it. awaitReply uses the main slot. awaitArchiveReply uses archive_.slot, which ArchiveStore already owns and which the poller already holds by reference. The result is returned as std::optional<StandardFrame> rather than a bool, so callers no longer read the slot themselves. The decoder and logger become private and get read-only accessors: decodeState(), logger() and lastFrameAccepted(). resetLoggerRecord() covers the one mutation archive retrieval needs before it starts. I could have kept the public fields and just moved the loop. But then the counters could still be poked from outside, and the tests would keep depending on that. Closing the fields off is the point.

Log flushing does not belong in the poller. I replace it with output_.pollStarted(), called at the start of each poll, and the sink decides what to do with it. addDebugLine goes too. This means OutputSink gains pollStarted. Whatever implements the file sink probably needs to take over the flush-every-so-often logic, and that still needs a look. The sequence number is now reached through sender_.protocol().nextSequence() in archive retrieval. ArchiveRetrieval's private awaitReply is deleted, and its awaitBlock and the parameter queries have to call the poller's methods instead. The place where MainState builds the Poller has to pass the link and protocol settings. Anything that set state.idFilter or state.startupSkipTicks now has to set them on the poller.

The edge cases are in the loop order, which I keep exactly. replyWaitTicks_ decrements at the top of Timer1Timer, even when the startup skip or a closed port returns early. So a wait on a closed port still counts down and ends with nullopt after `polls` sleeps. The timeout check comes before the slot check. With polls set to N, a reply landing in poll N is reported as none. Matching clears slot.expectedType to 0, and that is what the loop keys on. It sets slot.expectedType to 0x100 for a spontaneous telegram, as documented.

The existing tests need updating. The constructor call becomes (*link, protocol, clock, sink, archive). Filter and skip settings move to the poller, and lastFrameAccepted becomes a call. The test that set replyWaitTicks directly can no longer do that. It should instead call awaitReply on a closed port and check that it returns nullopt after two sleeps without pacing or reading.

A new test should pin the timeout-before-slot rule. Queue an empty first poll, then a matching type-2 frame with bytePar 65. With two polls allowed, the reply counts as none. With three polls, it is returned and equals the queued frame byte for byte.